When an ASCII export fails partway, for example on a full disk or a write error, the existing file at the target path has already been truncated and is left broken. The previous file should stay untouched unless the new export finishes writing, while a cancelled export should still produce a file with the rows written so far, as it does today.

Right now ExportAscii opens the target path directly with WriteOnly | Truncate, so the old content is gone the moment the export starts. A later write or flush failure reports an error but leaves a half-written file where the good one was. I'll write to a work file through the same replace-on-completion helper I'm putting into the CSV, image and dBase exports, and have it take the target's place only once the file is flushed and closed. I'm not using QSaveFile here because the dBase export needs a whole work directory, which it cannot give, and one shared mechanism is easier to reason about than two.

There are three error sources. If Begin fails, there is no work path, so the message must use the replacement's ErrorString rather than the file's. If opening the work file fails, the file's errorString applies. If the write succeeded but Commit fails, that counts as writeFailed with the replacement's reason, so why can no longer be const. Cancellation doesn't set writeFailed, so the partial file still commits, as before. Tests should check that a failed write leaves the previous file byte-identical, that a cancel keeps the rows written so far, and that a commit failure is reported.